A list whose entries may be null cannot be described today. Data like `[null,[720,"left",null],null]` has to keep every slot, including the empty ones, so positions still line up with other data. Reading should give an empty slot wherever the text has null and a filled slot elsewhere. Writing should emit null for empty slots. A list that is itself null must still be refused.

Today `list_of` takes an element codec and yields `std::vector<T>`. A `TabStop` element refuses null like any record, so a list with null entries either fails to read or would lose the empty slots. I want a wrapper codec over `std::optional<T>` that treats null as absent rather than as a refusal. Making it a separate codec means any list, or any other place a value may be null, can use it, instead of teaching `ListCodec` about holes. On read it asks `source.take_null()` first. If there is a null it resets the optional, otherwise it reads `T` through the inner codec. For `to_value` it returns an empty `Value`, and for text it calls `writer.null()`. Present values delegate to the inner codec, so its errors and field order pass through unchanged.

The test needs to pin down that nulls keep their index across every `Via`, and that a non-null wrong type such as `[5]` still gets the record's message. It must also check that a top-level null is refused as "expected a sequence", because only the entries are nullable. On output it should check null plus the record, in both the direct text form and the round trip through a value, which orders keys differently.